In input scripts, a single-digit `key` line names the digit key. So "key 8" presses '8', while "key 13" means virtual-key code 13 (Return). That is inconsistent: numbers of one digit can't reach codes such as Backspace (8) or Tab (9). A digit should be read as a number like any other, and the tests should show this.

Today `VirtualKeyFromName` treats any one-character name that is a letter or a digit as its own character code. Only longer numbers go through `ParseInt`. That makes "key 9" mean '9' but "key 57" also mean '9', which is an odd split. It also leaves the low virtual-key codes 1–9 unreachable by number, Backspace and Tab among them. I'm narrowing the one-character shortcut to letters only. Digits then fall through to the number path, which accepts values from 1 to 254. The digit keys stay reachable through their codes, e.g. 57 for '9'.

The table test in `LinesBecomeEvents` currently expects "key 5" to give '5', so that case has to go. In its place I want "key 8" → `VK_BACK` and "key 9" → `VK_TAB`, to pin down the new reading, plus "key 57" → '9' to show the digit key can still be named. What "key 0" does now depends on the number path (which rejects values below 1), so it probably yields no key. That deserves a look.